The check that sliders set from code raise no player signals lives in the main-window tests. It builds a whole shown window just to poke one colour slider. It belongs with the focused slider/text fixture test, where it runs faster and sits beside the related text check.

Today the main-window test suite has slidersSetFromCodeRaiseNoUserSignal. It opens a ShownWindow on a folder, finds topColorSlider and topColorEdit by name, and calls setValue(77). Then it asserts that actionTriggered and sliderReleased never fire, that the edit's text is unchanged, and that the value sticks. The smaller fixture test sliderSetFromCodeLeavesTheText already sets the top and bottom sliders from code and checks the texts stay "100" and "200". The two tests cover one contract from two places.

I'll fold the signal checks into the fixture test. I attach QSignalSpy instances to f.top.slider for actionTriggered and sliderReleased before the setValue calls. Then I assert both counts are zero and that the top slider reads 42. This needs the QSignalSpy include in this file. On the main-window side, the test method and its declaration in the private slots go. I'll also add a short comment stating the contract: setting from code raises none of the signals a player's move raises.